The account management screens have several visible faults. The email, password and two-factor rows lose their light border, and row labels sit against the row edge. The mailed-code Send button draws in the wrong colours, both when idle and while it counts down. After a password change, the remembered password stays the old one. Pressing Cancel while the password rule lines are showing does not close the dialog. Dialogs keep an empty band under their buttons after a step gets shorter. The trusted-device delete pane leaves corner notches while it slides in. The "link sent" sentence is clipped. All of these should look and behave correctly.

These faults are all things a user sees or clicks, so I want the account tests to check the painted result and the real interaction. Checking only widget properties can let them slip through. Grabbed pixels blend and antialias, so exact colour comparison won't hold. I'll add a small `near` helper that accepts each RGB channel within 12. With it, the row borders can be checked against #EAEAEA: top middle, left middle and bottom middle of each of the email, password and two-factor rows. The label inset becomes a plain geometry check: each row's `titleWidget()` starts at x 13 or more, including the delete row.

For the Send button, the test already checks the pressed foreground of D8E6E5 through `resolved()`. That only says what the button intends to draw. I'll compare `kittest::inkOf(send)` to `UIColor::primary()` before the press. While the countdown runs, I'll compare it to roughly 0x8C grey, which is black at 45 % on white, and not the disabled grey.

The password change test needs a stored password to begin with. I'll call `StorageTool::saveCloudPwd("Demo1234!")` and assert the username is "demo" before applying. After the change routes out, `cloudPwd()` should give the new password and `cloudUsername()` should still be "demo". That pins the case where a user with Remember Password on would otherwise be offered a stale password.

The Cancel case is a timing bug. Pressing Cancel takes focus from the field, so the rule lines start to hide. If the dialog shrinks during the click, the release lands somewhere other than Cancel. The test waits until the `DeskDialogContainer` height equals its size hint, so the dialog has grown round the lines. Then it uses `humanClick` rather than `click`, so the press and release are separate, and expects the dialog to be gone. The rule for the fix is that the lines go only once the click is over.

For dialogs that keep their earlier height, I'll add `bandBelow`. It walks up to the enclosing `DeskDialogContainer` and measures from a control's bottom to the frame's bottom. It expects 24 (`kBodyBottom`), the body's bottom margin. I'll check it on the email change's second step and on the two-factor code view, waiting because the resize may be animated. It returns -1 if no frame is found, which makes the failure obvious.

The delete pane test builds two `TrushDeviceCell`s sharing a `SlideGroup` inside a `UIGroup`. It opens the pane and, on every frame, flushes update requests and grabs the real window surface. Then it scans the pane's second pixel row for non-pink pixels. The scan stops 12 px short of the row's right edge so the rounded corner's curve is excluded. It ends when the pane reaches its resting x, 22 % of the width in from the right edge. Requiring more than one frame makes sure the test actually watched the animation, and a leftover corner from an earlier frame shows up as a listed notch. Finally, on the verify-email page, the `VerifyEmailTip` rich tip should be 300 wide. It should also be at least three lines tall in the 14/700 font, and `layoutcheck::clippedTexts` should report nothing. This needs the `LayoutCheck`, `StorageTool`, `UIColor`, `UITextStyles`, `UIGroup` and `DeskDialogContainer` headers.